There is no menu option to show where a piece can move, so players cannot turn that aid on or off. I want a tickable option for it under Options. Its setting should be saved with the other settings and come back, correctly ticked, on the next start.

Today the Options menu has two check items, influence display and BGM. They live in checkItems_ and ticks_, indexed through MenuOption by optionOf. The settings file holds those two ticks and the level. I could grow those arrays to three, but optionOf and the MenuOption mapping assume exactly two options. So I keep a separate destinationsItem_ widget and let game_->showDestinations hold the actual state. Reading the settings then sets that flag and ticks the item to match. Writing adds the flag after the level.

The tricky part is ticking the item from code. Setting a check menu item active probably fires its handler, which would flip showDestinations again. So I want a static tickQuietly(item, ticked) that changes only the visible tick. It needs no instance state. It should do nothing when the item is null, in case settings load before the menu exists. I still need to check how an older settings file without this field is read and what default it gets. Tests should pin down three things: a save-and-load round trip keeps the flag, the tick matches the flag after loading, and loading never toggles the flag twice.